The active points system's remembered name is handled as a fixed 64-byte char buffer, read and written through registry-style key/value calls straight from app code. When a name is too long it is cut at byte 63 regardless of content, so it can end inside a UTF-8 character. A stored value containing a zero byte is also read in a different way from a plain one. The remembered name should be an ordinary string that is cut to what the settings keep, always on a character boundary and at any zero byte, and app code should simply ask the settings for it.

Today StartUp fills app.activeSystemName, a char array of kSettingsSize, in one of two ways. With SettingsAccess::CreateKey it calls ReadRegistryValue into the buffer. Otherwise it reads raw bytes with ReadSettingsBytes and copies them only if they fit in the buffer. Either way it then forces the last byte to zero. ChooseActiveSystem memsets the buffer, memcpys up to 63 bytes of the system name and writes all 64 bytes back with WriteRegistryValue. The tests mirror this with std::array, memcpy and strnlen. So the cut is a plain byte count: a name that is too long and ends in a two-byte "é" across the limit leaves half a character in the stored value.

I want the policy in one place, a free function RememberedSystemName(string_view). It keeps the bytes up to the first zero byte and caps them at 63, backing off to the start of any UTF-8 sequence that would be split. The project's FixedText already knows how to cut that way through CutLength. Sizing it as Settings::kMaxPointsSystemNameBytes + 1 gives exactly the stored limit, so the rule isn't duplicated here. StartUp runs whatever Settings().PointsSystemName() returns through this function, and so does ChooseActiveSystem before calling SetPointsSystemName. Reading and choosing then agree by construction. activeSystemName becomes a std::string, which removes the memset/strncpy dance at every call site. The settings mode becomes CreateFolder, which calls Settings::CreateFolder. I could instead keep the char buffer and write a UTF-8-aware copy into it. But the buffer has no purpose once the settings layer returns strings, and it is what made the two StartUp branches differ.

Edge cases I want pinned. "Alpha" passes through. 63 'a's stay whole and 64 become 63. 61 'a's plus "é" fits exactly at 63 bytes, while 62 'a's plus "é" must drop the whole "é" and leave 62. "Al\0pha" must come back as "Al", because the stored value is zero-filled and a zero ends the text. On the start-up side, whatever is remembered stays as the active name even when no system matches. A name written longer than the limit, as a hand edit might leave it, reads back cut to 63.

The tests lose their registry helpers. The AppState test plants the value with PlaceSettingsValue("Config", …). Short names are padded to 64 zero bytes as a session leaves them, and long ones are written raw. After choosing Alpha, it checks that the settings text has the [Software\Orvalis] section followed by a Config line for the padded value. That fixes the on-disk form as well as the round trip. Before choosing, it fills activeSystemName with 100 'x's to prove the old contents are replaced, not overlaid. The recent-ships and points-system dialog tests also touched the old key/value calls. They need to move to Settings().SetPointsSystemName / PointsSystemName or PlaceSettingsValue, and their STREQ checks become plain EXPECT_EQ on strings.

The rest of the code base still needs a look for remaining uses of kSettingsSize, kSettingsKey, kSettingsValue and SettingsAccess::CreateKey, since the header they came from is going away.